Several designer source files each carry their own private copies of two small helpers. One strips the '&' accelerator marker from menu text so it can be used as an undo step name or toolbar title. The other shows an error dialog with a single OK button. The copies are identical in purpose, and the canvas code also strips '&' inline with `remove(QLatin1Char('&'))`. This duplication invites drift. Error reporting and accelerator stripping should each live in one shared place, with behaviour unchanged for users: the same undo step names and the same error dialogs.

In this file an anonymous namespace defines `plain(QString)`, which removes every '&', and `showError(const QString&)`, which calls `common::AppMessageDlg` with `MessageKind::Error` and an OK button. The window source, the template-files source and the canvas source each have the same copies or inline variants. In the canvas, `showError` takes a `std::exception` and wraps `errorText` itself. Nothing is wrong with the behaviour. The problem is only that four places each decide how an error looks and how accelerators are stripped.

The common module already has `ShowErrorMessage(const std::exception&)`. I'd rather add a QString overload beside it and have the exception version forward to it than keep per-file helpers. Both then end in the same `AppMessageDlg` call, with 0 as the last argument. The local copies omit that argument, so its default still needs a look to confirm the dialog is unchanged. For accelerators, I'm moving the stripping next to the menu texts as `texts::withoutAccelerator`, because every caller feeds it a `texts::cmd…` or `texts::menu…` string. The texts module has to provide that function in this same change. In `chooseImage` the code passes only `errorText(error)`, so the exception overload fits directly. In `previewReport` the message is composed with `cannotPreview`, so it takes the string overload.

One edge case is a literal "&&" in a menu text. It is the escape for a visible ampersand, and the old `plain` removed both characters. I'll keep `withoutAccelerator` matching that behaviour rather than quietly changing undo labels here. A small test should pin it. It should check that `withoutAccelerator` drops '&' from a sample command text. It should also check that an undo step recorded by `addReportPage` carries the text without '&', and that both `ShowErrorMessage` overloads produce the same dialog for the same message.